The package lister writes its rows to a bare std::ostream and announces the rpm fallback on a separate console stream. Every other writer has moved to the shared document writer and log, so this one no longer fits. It should take the same document and log as the rest of the scan.

Today ListPackagesByCommands takes an output stream for the rows and a console stream for the rpm notice. RunCommand flushes that console before calling std::system, so our earlier output comes out ahead of the command's. ReadPackageList and WriteShortcut are switching to DocumentWriter, and the rest of the scan reports through Log. That leaves this header as the last one holding <ostream>. Its signature should take DocumentWriter& and Log&, and the header should include base/document_text.h and base/log.h.

In the implementation, the fallback line "dpkg failed, using rpm to get list of installed packages.." goes through log.Print. The document is passed straight to ReadPackageList. RunCommand no longer needs the console. It still calls std::fflush(stdout), and I assume Log writes through stdout, so that flush keeps the ordering. I should check this. The header comment should say the notice goes to standard output. Callers and the unique_fd include path, now base/, need updating. A test should confirm that rows still land in the document and that a link at the list path is still refused.